A detailed conference over many results puts every detail line into the report pane. With large runs this freezes the window and uses huge amounts of memory, so the full detail is impractical to get at. The pane should show only the first part of the detail, say that it is cut, and point the player to a "Salvar relatório" button. That button should write the whole report, with every detail line, to a chosen file. It must be usable only once there is a report, and clearing the conference must disable it again.

Separately, the "Conferir" captions should carry the C as their Alt letter.

Today the conference tab keeps the whole report in the Memo3 pane. When the detail option is checked, each loaded or simulated result adds one line per ticket. This test file covers that tab through a fake window. The fake implements the conference list of the link interface with `linhasConferencia` and `defineConferencia` only, and the caption test expects the legends "Con&ferir resultado digitado" and "Con&ferir resultados carregados".

The cause is volume. Tens of thousands of results times a thousand tickets means millions of lines going into a text widget, and that widget locks the event loop and grows without bound. I want to cap what the pane holds, keep the complete detail in memory, and write it out on request. Dropping the detail, or cutting it with no notice, would lose information the player asked for. A viewer that pages through the text would be a much bigger job than a file the player can open anywhere. The write runs as its own phase of the tab's execution, so the window stays responsive and Parar can stop it.

On the test side, the link interface probably gains `acrescentaConferencia` so lines can be appended to the conference list. The fake has to override it or the test will not build, and appending to `conferencia` is the obvious body. The caption change in the tab's legend table has to be mirrored in the `casos` table of the existing test, now "&Conferir resultado digitado" and "&Conferir resultados carregados". Otherwise that test fails on the text alone. The new test also needs `QCheckBox` for the detail option, `QTemporaryDir` for a scratch folder, and the text-reading helper from platform/texto.h to load the written file back.

The new test runs two cases through the Carregados mode with the detail box, which is probably `sCheckBox6`, checked. Three results should fit in the pane. 1500 results with two tickets should overflow it, probably because each result also writes lines besides the two ticket lines, so the detail goes past the pane limit. For each case I want the save button disabled before the run and enabled after. The pane note mentioning "Salvar relatório" should appear exactly once when the detail is cut and not at all otherwise.

Then the test points the dialog stub at a file in the temp folder with `dialogos::proximoArquivo`, clicks the button, and waits until the tab is no longer running, since writing is asynchronous. The written file must hold `2 * resultados` "º bilhete -> " lines and must not contain the pane's note. When the detail is cut, the pane must show fewer ticket lines than the file. Since the omitted middle and the note differ, I compare only the first 100 lines and the last 10 lines of file and pane. That pins both the header and the closing totals. When nothing is cut, file and pane must be identical.

The last status must read "Relatório gravado em " followed by the path. Clicking `sBitBtn19` must disable the button again, so a stale report cannot be saved after clearing. The many-draws stress case belongs in the window-level test, where responsiveness and Parar during writing can be checked against the real main window.